The Go page gives no visual sense of how far a rename run has gone. Its labels and values are also unreadable to a screen reader, which can announce neither what each value means nor when it changes. The page needs a progress indicator for the run, and every control on it should be named and labelled for assistive technology.

Today GoPage builds its controls from the Layout table in buildLayout and binds them into Ui::GoPage. It then builds the hidden error log in buildErrorArea. There is no progress bar. Nothing ties a caption such as lblCurrentFile or StatusLabel to the value beside it, so a screen reader reads them as unrelated text. I will add a prgRun member of type QProgressBar, plus a forward declaration. It goes in as a ProgressBar row in framProgress, laid out to fill the rest of the status row without overlapping the longest status text. It is bound like the other controls.

For accessibility I will add a private describeControls method, called from the constructor after buildErrorArea so that lstErrorLog already exists. It hands a table of names and caption-to-field pairs to Accessibility::describe rather than setting properties widget by widget. A test should check that prgRun has its accessible name and that each caption's buddy is its value widget, including lstErrorLog while it is still hidden.